The MIDI monitor rebuilds the hex bytes, decoded meaning and keyboard-follow match for every drained message, even when the same few messages repeat, as they do while a knob is turned back and forth. A busy stream should cost much less to display, and the texts must still stay correct after the settings change.

Right now drainTap, for every drained message that becomes a line, converts the bytes to upper-case hex and calls MessageDecoder::describe against window_.editedSettings(), and for incoming messages while following runs KeyboardFollower::match. It copies out the bytes before checking whether the line will be shown at all, so messages from before openedAtNs_, or arriving while no lines are being added, still pay for that copy. I want two things. First, skip a message early when it neither feeds following nor becomes a line. Second, memoize the texts and the match in a QHash keyed by everything they depend on: direction, refused, the following flag, message.length (which covers truncation) and the raw bytes.

The cache is only valid for one settings record, because the meanings and matches are read against it. So I clear it on MainWindow::settingsChanged. I also cap its size and clear it once it is full, because otherwise random traffic could make it grow without limit. Tests should check that a truncated message and a refused one get different texts than a plain message with the same bytes, and that a settings change leads to new meanings.